Building the Terrain Naturel model from a point file (TriangulFXYZ, TriangulFNXYZ) is too trusting. A file whose points give no network, such as two points, still replaces the model. A misread file says nothing about what went wrong. That covers an empty, UTF-16, binary or compressed file, the wrong column layout, and decimal commas. Files with a UTF-8 byte-order mark or lone CR line ends should read normally. The user should always learn how many points were read and lines skipped. The existing model should be kept unless a new one is actually triangulated. Vniv should also say when it stops because the screen cannot show more.

Today a file with only two points, "0 0 1" and "10 0 2", ends with a model of two vertices and no triangles. The reader swaps in whatever it read, usable or not. On a fresh drawing that looks harmless. On a drawing that already has a surveyed model it throws that work away for nothing. The other failures are quieter still. Header lines, numbered lines read as X Y Z, or a DXF picked by mistake all reduce to "no points" or to odd points. The user gets no hint why.

The cause is that reading, triangulating and replacing the model are one step. I want the points read into their own list and triangulated there. The model is replaced only when that network actually has triangles. Otherwise the command says "le modèle Terrain Naturel reste tel qu'il était". The simpler fix, warning and still replacing, keeps the data loss. Refusing small files before triangulating misses cases like coordinates of 1e308. There four points are read, yet no triangulation comes out.

Every run should report "N points lus, M lignes ignorées". When nothing usable comes out, it should add a reason tied to the file's nature. Zero bytes in the text mean it is "binaire". The FF FE mark means UTF-16. The gzip magic means "compressé". No bytes at all mean "Aucun point lu : le fichier est vide." A layout mismatch is reported as "aucune ligne au format X Y Z" or "aucune ligne au format N X Y Z". Lines that all start with a point number under TriangulFXYZ get the hint that a number leads each line. A comma between digits gets "la ligne 1 écrit ses nombres avec une virgule décimale". The named-point list reader and the code library loader need the same diagnosis and wording. It probably belongs in one shared helper. Those readers also have to accept a UTF-8 mark and lone CR line ends. In this test a file with such a mark or CR-only line ends must give four points and two triangles.

Vniv has a related gap. With a tiny screen and levels every millimetre it would generate thousands of contour vectors. I mean to bound the drawn vectors by what the screen can show, stop there and print "Affichage arrêté". The test sets a 4 by 4 screen and expects no more than 4 × 16 vectors. I should check that the cap itself is in line with that bound.

In this test file the old expectation of two vertices after the two-point file becomes zero. The model on a fresh drawing simply stays empty. The new table-driven test first triangulates a grid. It snapshots the model with octetsTin so a failed case can be compared byte for byte. Each case writes cas.txt, answers the prompt, runs the command and checks the expected phrases in the output. For the two successful cases it re-triangulates the grid first. That way the new model really replaces something, and the test pins four vertices and two triangles.

The edge cases I care about are these. The 1e308 case must fail inside triangulation, not in parsing, so its message is "4 points lus" followed by "triangulation impossible". A header-only file counts one ignored line. A drawing counts eight. The UTF-16 and zero-byte cases must be caught before any line is parsed, so no junk points are reported. The model must stay byte-identical whenever it is not replaced.